The serial-port messages from TCom are fixed English text. The port list error, the invalid-port error and the cannot-open error ignore the language the windows use, so a Danish user sees mixed-language dialogs. These messages should follow the application's translations, with Danish as the source text, like the other messages.

Today TCom builds three user-facing strings with QStringLiteral: "No comports available" when the port list does not fit in kPortListBytes, "Invalid Comport:" plus the shown name (cut to 116 characters) when portIndex returns 0, and "Cannot open %1: %2" when m_port->open fails. None of them go through translation. The file-reading messages in the regular-file code are moving to Danish source strings run through QCoreApplication::translate, so these three need the same treatment. I'll wrap them in tr(). The open failure becomes "Kan ikke åbne %1: %2", the same wording the file loaders use. For the invalid-port message I'll use a %1 placeholder instead of concatenating, so a translator can move the name. The .left(116) still applies after arg().

The reason text from m_port->open is still passed through as it is, so "Permission denied" stays English. The tests that match on the open error need updating: TestPortList's startsWith check and TestPermissions' dialog messages should expect "Kan ikke åbne COM3: ". The English translation files probably need new entries as well.